On small windows or with larger fonts, the scale labels on the oscilloscope plot (the time axis and the channel A and B voltage axes) overlap each other and run into neighbouring captions, so numbers become unreadable smears. The same problem affects the spectrum and density views. Labels that would collide should be thinned out instead of drawn on top of each other. The centre (zero) label must always stay, and the remaining labels should stay evenly spread on both sides of it, so the scale still reads correctly.

Today XTextOut, AYTextOut and BYTextOut build an AxisTexts whose entries carry only text, position, boldness and colour. Drawing writes every entry blindly, so nothing can tell which entries form the graduated scale, where each one sits on it, or which one is the anchor. The time labels loop from 0 to n and the voltage labels loop over their divisions. The unit text, the title eraser and the channel titles are pushed after the loop and are not scale labels at all.

The drawing side is becoming collision-aware. It measures glyph boxes, passes them with the boxes of texts already shown to a fitting step, and skips what does not fit. To thin a scale sensibly and not just drop whichever label comes last, that step needs each tick's index and the index of the label that must never go. So in each loop I pass i as the new last field of PlacedText. After the loop I set out.Origin to n / 2, the middle of the divisions, which is the zero of the voltage axes and the centre of the time axis. The unit text, erasers and titles keep the short form and get no index, so they are probably treated as fixed and not as thinnable ticks. I prefer data on the labels over measuring text in these producers: they stay free of fonts, and the fitting rule lives in one place for every view. The frequency, level and density producers get the same tagging in their own files.

A test should check that every scale label has its loop index, that Origin equals n / 2 for each axis, and that the non-scale texts carry no index. It should also check, for an odd n, that integer halving picks the intended label.